When a moment-records data file is refused, the refusal text should appear in the screen language. On a German screen the reason should come out in the library's German, while the line reference still points to the caller's data file. Today this is not checked, and it must stay true when translations change.

The test RefusalIsTheLibrarysOwn already checks that MomentFileRefusal, given a caller's file and the tenThousand limit, returns a non-empty refusal whose first line starts with each case's expected text. All of those checks run in the default language, so nothing covers what a German user sees. The reason string is the library's own, so it should come from the library's German translation. The record and line numbers belong to the caller's file and must not be lost or swapped during translation.

I mean to switch to "DE" with SetProgramLanguage, assert that the switch succeeds, run MomentFileRefusal on caller.dat again, and restore "UK" straight after the call. That way a later assertion failure cannot leave the rest of the suite in German. The test should check that the refusal is non-empty and that its first line starts with "Satz 51 (Zeile 61 der Datendatei)". This pins down both the German wording and the numbers for record and file line. The German strings probably still need checking to confirm that this phrasing exists.